The benchmark window keeps its own copy of the test window setup: it installs error-box and open-dialog hooks, shows the window, and restores global state on teardown. That duplicates the tests' fixture, and the two can drift apart. The benchmarks should run on exactly the same window setup the tests use, with repaints still delivered after each step.

Today bench_window owns a unique_ptr<Teditor>. It routes error boxes into its own QStringList and answers "Otvori" with next_file_ through set_open_dialog. Its destructor resets the window, closes the file and clears both hooks. The tests' fixture probably does all of this already, so maintaining a second copy means any fix to the setup has to be made twice. I'll hold a testing::editor_fixture member and forward window() to fixture_.window(). errors() will return fixture_.error_texts() by value, since that is no longer a stored list I can hand out by reference. Because the fixture owns setup and teardown, the destructor and the deleted copy operations go away.

open() counts fixture_.errors() before fixture_.open(), calls settle(), and only then counts them again. The constructor still calls settle() so repaints are delivered. The bench needs editor_fixture.h, but <memory> is no longer used. I still need to check that the fixture's error record counts every error box, so that "no new errors" stays a reliable test.